Identifiers that the API bindings place into request paths (device IDs, user IDs, DM IDs, and likewise channel, workspace, message and invite identifiers elsewhere) are pasted in raw. An ID containing a slash, question mark, hash, space, percent sign, non-ASCII characters or a bare ".." changes which URL is actually requested. Each identifier should always arrive as exactly one path segment, escaped as needed, so the server sees the resource the caller named. Ordinary IDs and invite codes made of URL-legal characters must still go out unchanged.

In this file, the encryption and DM bindings build paths by plain concatenation: RevokeDevice appends deviceID after "/encryption/devices/", GetUserDevices appends userID after "/encryption/devices/user/", GetDMSessionKey and StoreDMSessionKeys put dmID between "/encryption/dms/" and "/session-key", and SendEncryptedDMMessage puts it between "/dms/" and "/messages". Nothing stops a value like "d/../x" or "a?b" from adding segments, starting a query or cutting the path with a fragment. The same pattern runs through the channel, workspace and invite bindings, so the fix has to be shared rather than written separately in each file.

I plan a single helper in core/text.h, text::pathSegment, which every binding calls on each identifier before concatenation. That is better than escaping inside api::get/post/del. By the time those functions run they receive a finished path and cannot tell which slashes are structural and which came from an ID. Whitelisting ID formats in each binding would spread rules around and would still reject IDs the server accepts. The helper should percent-encode the UTF-8 bytes of anything outside unreserved and sub-delim/":"/"@" characters, so "%" becomes "%25", tab becomes "%09", and an emoji becomes its encoded bytes. A segment that is exactly ".." must have its dots encoded as "%2E%2E", because an unescaped dot-segment could be normalised away. Invite codes made of characters like "-_.~!$&'()*+,;=:@" must pass through untouched, which keeps existing codes working.

Some things stay as they are. The X-Device-ID header still carries the raw deviceID, since only path text needs escaping. The log lines such as "Revoking device: " and the DM send message still print the unescaped ID, which makes them easy to read. Each file that gains a call needs the core/text.h include. The workspace, invite, channel and message files need the same treatment, including upload targets like the workspace icon path. Query-string values such as workspace_id probably need their own query encoding, and that needs a check.

The test should go through the bindings by name against a recording server and compare the exact request target for several awkward inputs: slashes with "..", "?" and "#", a bare "..", a literal "%2F", an emoji, a tab in a DM ID for GetDMSessionKey, and an invite code full of permitted punctuation. It should also confirm that the HTTP log line shows the escaped target and that the Authorization header is still sent.